The transfer tests measure each byte from the program against whatever wire event came just before it. The program pauses after reading the instrument's reply, so a paused byte's timing belongs to the last reply, not to the neighbouring byte. Gaps therefore depend on event order and are easy to misread. Tests also rebuild program-byte timestamps and millisecond conversions by hand. I want timing helpers that match how the program actually paces its bytes.

Right now PcGaps walks the instrument's event list. For each byte from the PC, it reports the time since the event just before it, whatever that event was. For the first event it reports -1. That previous event can be a reply or another PC byte, so one number means two different things. The load test shows this: the address byte's gap is read against 0x92, which holds only because nothing from the instrument comes between them. I'll redefine the gap as the milliseconds since the last byte the instrument sent, or -1 when none has come yet. That is the point where the program starts its pause, so a paused byte reads at least 100 ms.

The byte-to-byte spacing is still useful, for example to check that a record goes without pauses. For that I'll add PcTimes, which returns the timestamps of the PC's bytes only, and a static Ms helper that turns a duration into milliseconds. Then the tests can stop copying the event filter and the duration cast. The write test checks that the first record byte is under 100 ms after the go-ahead. It uses PcTimes differences for the rest of the record and for the span bound under 2500 ms. The load test takes its address and end timings from PcTimes.